Relay legs have no place to record each runner's split time. A meet sheet can't enter one, it isn't saved, and no report shows it. Coaches want a per-leg split stored with each relay slot and visible wherever a runner's results are listed, including the runner's own report.

Today RunnerReport::build makes one row per result from the query: type, event name, meet time, the printed mark notes, place and points. A relay leg's split can't appear there because the row has no field for it. The split now lives with the slot and is read through SlotNotesStore::splitOf, the same reader the meet sheet and meet report use. So I pass splitOf(results) as an extra row member rather than reading a column here by hand. That keeps one place that knows how splits are stored.

The row struct has to gain a split field, and the fragment that prints runner rows has to show it. The report query probably needs to select whatever column splitOf reads, and that still needs a look. Non-relay rows and legs without a split should give an empty string and print as before. A test should pin a relay leg with a split showing it, and an individual event showing no split.